On a machine without a desktop or a browser, choosing the user guide from the Help menu seems to do nothing. If xdg-open is missing, or it runs but cannot show the file, the user sees no reaction at all and never learns where the guide is. What is wanted is that the Help menu entry, in both Chinese and English, always gives a visible result: either the guide opens, or a prompt names the guide file's full path so the user can open it some other way. A guide file that is absent should still give the existing "cannot open" message.

The status-bar welcome text is also missing a space before "--" and needs it.

Today the Help target goes through the generic `Command` path. It reads `[Tools] Help` from the ini, falls back to `Help/guide_zh.html` or `Help/guide_en.html` by language, and resolves the file against `AppPath`. It returns an empty list when the file is missing or no xdg-open is found. `Start` then launches whatever comes back with `QProcess::startDetached`. A detached process reports nothing, so a failing xdg-open, one that exits with an error or is killed, goes unnoticed. The user then gets nothing, and that is the bug.

I plan to pull the document lookup out into a helper and give help its own `OpenHelp`. If the document is not a file, it shows the existing cannot-open message. If xdg-open is not on the PATH, it shows a new no-viewer string with the path filled in. Otherwise it starts a watched QProcess, not a detached one, and shows the no-viewer message from `finished` on a crash or a nonzero exit code. The process has no parent, because destroying a running QProcess kills it, and a browser started in the foreground must be allowed to outlive the frame. It deletes itself with `deleteLater` when it finishes. Its output goes to the null device so a chatty browser cannot fill a pipe. The main frame's help command probably needs to call this instead of the generic start; I still have to check how that command is wired up.

Edge cases for tests at the launcher level: no xdg-open at all, a script that prints xdg-open's "no method" error and exits 3, a script that kills itself, and a script that succeeds and writes the path it received. The PATH is reduced to the fake folder and restored with a scope guard. At the frame level, I want to pin that command 32827 reads "帮助" or "User guide", is enabled, sits in the same menu as 57664, and gives exactly one message naming the right guide when there is no xdg-open on the PATH.

Separately, the welcome text runs "software--" together. A new resource check that flags joined words and spacing slips will catch this kind of thing. I will fix the string and update the frame test's expected text.